Rendering the grey shading image goes wrong when a pixel size near zero makes the shading infinite. The normalised value becomes NaN, and converting it straight to an integer is undefined behaviour. Such pixels should come out as 0, so the output is well defined.

Today grey_image finds the maximum m of the shading values and writes each pixel as std::uint8_t(int(s[k] / m * 254.0)), or 0 when m is zero. If a pixel size is near 0 the shading can be infinite. Then m is infinite, s[k] / m is infinity over infinity for that pixel, and the result is NaN. Calling int() on NaN, or on any value outside the int range, is undefined behaviour in C++, so the image bytes are left to the compiler.

Another source file already has trunc_to_int. It maps NaN to 0, clamps values beyond the 32-bit range to INT32_MIN or INT32_MAX, and otherwise truncates. I am moving it out of that file so it can be shared, and I use it in grey_image in place of the bare cast. It probably needs a declaration in a common header, which I still have to check. The m == 0 guard stays as it is. A test should feed in an infinite shading sample, expect 0 for that pixel, and check that finite samples still scale to 0..254 as before.